Audio capture joins consecutive packets into larger chunks before handing them on, and the only bound on a chunk is its size of up to one second of sample frames. While packets keep arriving back to back, a chunk can sit in the capture loop for a long time before it is offered, so audio reaches the consumer late and may miss its scheduling window against video. Joined audio should go out promptly, so that joining packets never adds noticeable delay.

Today read_packets keeps an AudioChunk named joined and, for every packet it reads, appends the packet when joined is non-empty, the packet starts exactly where joined ends, and the combined length stays within kMaxChunkFrames. Only when one of those checks fails does it call offer on joined and start a new one from the packet. With a steady, gapless stream all three checks keep passing, so nothing is offered until almost a second of frames has piled up. That is the cause of the lateness: the size limit is meant to bound queue entries, not latency, yet it is the only thing that forces a flush.

I want to add a second bound on time. I'll record a steady_clock time point when joined is started and refuse to append once the current time is at least a small limit past it, a few milliseconds. Then the existing else branch offers the chunk and restarts joined with the new packet, resetting the start time. I'm keeping this inside the existing join condition instead of adding a separate flush path because the else branch already does exactly the right work. steady_clock is right here: it is monotonic, and this is about real elapsed time in the loop, not the audio clock that chunk.start is based on. Sharing one now value between the comparison and the reset keeps both consistent.

One thing to check: the time is only tested when a new packet arrives, so a lone chunk still waits for the next packet or for whatever flush the loop does when no packets are pending. A test should feed contiguous packets spread over more than the limit and confirm that several chunks come out, each with its frames in order and none lost.